Copying or exporting cell values, and matching them in filters, currently relies on the user's display locale. A German locale, for example, gives "12,5" and day-first dates. Copies and exports need locale-independent values: numbers with a point, dates as year-month-day. Filters need a stable comparable form, so results don't change with locale.

Today the codec has one locale-aware path for showing a value, toText, which takes a QLocale. It also has the canonical helpers canonicalNumber and canonicalDate, which give a fixed numeric form and a yyyyMMdd date. Callers that copy or export probably pass the table's locale to toText, so the output follows the user's separators and date order. That makes pasted or exported data depend on locale and hard to parse back. I'm adding two small entry points instead of a locale flag on toText, because copies and filters want different date shapes. Copies and exports get ISO yyyy-MM-dd, while filters compare the compact yyyyMMdd that sorts as text. Both pass numerics through canonicalNumber with the field width. Other types fall back to toText with QLocale::c().

If canonicalDate returns something other than eight characters, such as an empty or malformed date, I return it unchanged instead of inserting dashes. The table also gets a locale() getter, probably so UI code can still format display values the same way, and callers need to switch to the new functions. Tests should cover these cases:
- a decimal under a comma locale yields a point;
- a date gives the dashed form for copies and yyyyMMdd for filters;
- a blank date passes through;
- character fields match toText.